The audio file benchmark times our sample-rate conversion only as part of larger comparison runs against sox, and those runs repeat work and include peer tools. That makes it awkward to profile our own conversion path, which is being reworked so that linear PCM is read and written without libsndfile. The benchmark should get an option that runs a single 44100 → 22050 conversion of ours on the generated hour-long file. It should print the time and the load average and clean up the output file, so the run can be placed under a profiler.

Today main takes a work folder and the options --keep, --normalize and --convert. It generates hour.wav if needed. Then it either runs benchNormalize, runs benchConvert, or falls through to the full suite. Every one of these paths either repeats timings or runs sox alongside us. Under a profiler, that mixes our samples with unrelated work and stretches the run. I want one clean call to convert(hour, ...) and nothing else. That way, the effect of reading linear PCM as raw bytes and widening it with pcmToFullScale, instead of through libsndfile's small-piece conversions, shows up directly in the profile.

I'm adding an --ours flag and checking it first, ahead of --normalize and --convert, so it wins when several are given. The branch reuses the existing seconds() and load() helpers. It writes ours22.wav into the folder and prints a line in the same style as the others, "44100 -> 22050, ours once", with the time and the load. Then it removes ours22.wav, so repeated profiling runs don't leave files behind. The hour file stays governed by --keep as before. I considered a separate profiling binary instead, but that would duplicate the file generation and the helpers for little gain. A flag is cheaper and matches how --normalize and --convert already work.

Both the header comment and the usage message need to list --ours, and the comment should say what it is for. This is a bench tool, so no test covers it. The correctness of the new PCM path is pinned down separately, by comparing its output against libsndfile at each bit depth.